Loading a tone map or terrain picture into the map window runs through a history helper that takes a task runner, not through the command-per-edit undo design the rest of the editor is moving to. Make these loads ordinary undoable steps in that design: heavy work in the background, with failures reported to the user.

Today RunTask takes an AViewChanges flag. When it is set, RunTask turns FForm.FMapShown off while the background work runs, and on error it restores the flag, repaints MapBox and shows the exception. That exists because TMapHistory::LoadToneMap and the terrain load get a run callback and change the pictures inside the task, so the map must not be drawn meanwhile. The edit history is becoming subclasses of TEditCommand whose redo makes the edit and which are kept by History().Push. So I want the background task only to produce a result. For the tone map, that is TMapOperations::ReadToneMap into a TBuiltToneMap. For the terrain, the flattened picture is made in the task. A command such as TLoadToneMapCommand then swaps the result in on its first redo.

Because nothing touches the shown map during the task, the hiding and restoring of FMapShown goes away, and RunTask loses its third parameter. Push can throw from inside redo. I'm adding a Push helper that catches, shows the error with InitCaption, and returns false so the caller skips PictureChanged. The forward declaration of TEditCommand covers this. Tests should check that undo restores the previous picture, that a failed read leaves the history untouched, and that a throwing push reports the error without marking the pictures changed.